The block pipeline tests are flaky on a loaded machine. Several of them guess at timing. One decides the reading has stopped after a stretch with no reads. Another hopes the parallel readers overlap within a few milliseconds. Some poll for a state with short fixed budgets. Two assume a joined thread has already left the process's thread list. When the computer is busy, these guesses fail and the tests report errors that are not real. The tests should wait for the actual states they check, and fail only when a state truly never arrives, so results stay trustworthy under load.

Today the window test's `settle` lambda treats 60 polls of 5 ms with no change in `reads` as "the reading stopped", capped at 4000 polls. On a busy machine a reader thread can simply be starved for longer than that, so `settle` returns too early and the count of blocks read ahead comes out short. The held-thread tests wait 20 seconds for the let-go. `BlocksOfZerosPassAHeldCompressorAndTheReadingGoesOn` polls `Pending()` at most 500 times 10 ms. The two thread-count checks compare `ThreadsOfThisProcess()` to `before` right after the pipeline is destroyed, but a joined thread can still be listed a moment later. The claimed-blocks test expects `mostAtOnce == c.readers` when there is more than one reader and `heldAt > 10`. That relies on the scheduler starting the second reader while the first is in its 3 ms sleep.

The fix is to wait for a state, not for an absence of change. I'll add one generous bound, `kFaultBound` at two minutes, and a `WaitUntil(done)` helper that polls every 5 ms and returns false when the bound passes. A loaded machine needs seconds, while a real fault never meets the condition, so the bound only has to be large enough that a correct run never hits it. Several waits then become an `EXPECT_TRUE(WaitUntil(...))` with a message that says what was seen, and the test fails instead of hanging.

For the window test, quiet polling cannot tell "done" from "starved". The pipeline has to expose a stable state that the test can read. I'll add `BlockPipeline::WaitsForRoom()`, meant for tests. It takes the lock and checks that reading is on, that no read is under way, that the queue is empty, that no compression is under way, and that there is no room left. That state does not change until the owner takes or releases a block, so `reads` sampled after it holds is exact. Also requiring no queued or compressing block means everything read has been compressed, which the test's expectations depend on.

For the claimed-blocks test, I'll make the first read (n == 0) block until `atOnce > 1` whenever `readsBeside` holds. Another reader then has to overlap it however late it is scheduled. If reads really run one at a time, the wait ends at the bound and the existing `EXPECT_EQ(mostAtOnce, c.readers)` fails as it should. `heldAt` and `readsBeside` have to be computed before `StartReading`, so those lines move up and the later condition reuses `readsBeside`.

The held compressor threads run at the lowest priority, so one may take a long while to pick up block 0. I'll give `HeldThread` a `WaitHolding()` that waits on the condition variable until `holding` is set or `kFaultBound` passes. In the oldest-block test, read n == 1 waits for it. At that point block 0 is the only one queued and the owner takes nothing before it sends, so a pool thread must take it. The later `Holding()` checks on buffers then mean something. The zeros test waits for holding first and then for `Pending() == zeros + 2`. The let-go timeout becomes `2 * kFaultBound`, longer than any of the test's own waits, so a held thread never lets go by timeout while the test is still waiting.

The thread-count checks become a wait until the count equals `before`, reporting both numbers. What the tests pin down stays the same. The window fills by slots or bytes, claimed reads overlap up to the reader count, held slots keep their buffers, and no thread is left behind. They now observe these states directly instead of through timing guesses.